The UDP search socket always binds to every local address, so a caller cannot tie it to a single interface. I want the socket to be able to bind to one chosen IPv4 address, with binding to all addresses staying the default. The camera simulator's new search responder and other tools need this so they can answer only on the interface they choose.

Right now SearchSocket::open(uint16_t port) fills sin_addr with htonl(INADDR_ANY) unconditionally. It then sets SO_REUSEADDR and SO_BROADCAST and binds. Because of that, nothing that uses it can restrict which local address the socket sits on. The camsim search responder that is being added probably starts on a port it is given and may want a specific interface too. I'm adding a second parameter, address, in network byte order, which defaults to INADDR_ANY, so every existing call of open() or open(port) keeps working.

I pass the value straight into s_addr without htonl. The declaration's comment needs to say that callers give network order. INADDR_ANY is zero, so the default behaves as before even without conversion. A test should open on port 0 with htonl(INADDR_LOOPBACK), read back the bound name, and check both the address and the non-zero port. It should also check that a plain open() still binds to all addresses.